In the design tree, icons made from photos come out at whatever size fits each photo's shape. Because of that, item text does not line up across rows, and the first row, which sets the height for all rows, may be shorter than a picture. Every item's icon should fill the same square so rows line up. The test should still check the shown picture's fitted size.

The tree view now gives each item an icon that fills the full icon square, with the photo centred on a transparent canvas. Once that happens, the test in eachItemShowsItsOriginal stops meaning anything. It measures item->icon(0).pixmap(tree.iconSize()).size(), and that is now always the whole square, whatever the photo's shape. What the test really wants to pin down is that the picture appears upright and fitted into the square: a wide photo stays wide and a tall one stays tall. So I have to measure what the icon actually draws, not the size of the pixmap.

I add a helper in the test's anonymous namespace that takes the icon and the square. It renders the icon to an image and joins a one-pixel rect for every pixel whose alpha is above zero, then returns the size of that bounding rect. Because the padding is fully transparent, it drops out of the measurement. The existing row.icon expectations stay valid, and QTRY_COMPARE_WITH_TIMEOUT still waits for the loader. One edge case: a photo with transparent edges would measure smaller than it is. The test photos are probably opaque, but I should check that.